File helpers such as CreateDirectoryChain and WriteFileAtomic return a bare Windows-style HRESULT and are checked against S_OK and free Failed/Succeeded. The code should use the project's own namespaced result type throughout, so that the portable build stops depending on Win32 status names and every caller compiles and keeps its current behaviour.

The file helpers return HRESULT today and compare against S_OK. CreateDirectoryChain returns E_INVALIDARG for an empty path or a leading backslash. It maps the error code from create_directories through HResultFromSystemError, and it turns "exists but is not a directory" into ENOTDIR. I am moving these helpers to qv::HResult, with qv::Result::Ok and qv::Result::InvalidArg, and the qv:: forms of Failed, Succeeded and the mapping functions. That means every caller that compares the result against S_OK stops compiling, or at least stops matching the new type.

In DemoSeeder::MakeTorrents the guard still makes the torrent folder only when IsUsableFolder says it is not usable, and it still returns false on any non-Ok result. Only the constant it compares against changes, to qv::Result::Ok. The same one-line fix is needed in EnsureDemoPdfs and DemoSite::Prepare, and DemoSite::PrepareInstaller, which uses Failed, needs qv::Failed instead. The tests that assert CreateDirectoryChain equals S_OK need it too. The existing tests already pin the success value, so they should pass unchanged once the comparisons use qv::Result::Ok.